While a sample plays, the waveform can only seek. Every click moves the playhead, including a right click, so the loop region cannot be adjusted without losing your place. Region markers also cannot be grabbed and dragged, and a click just beside the end marker starts a new region there. Practising a passage needs the loop boundaries tuned while listening. Wanted: SHIFT+click sets the start and right click or CTRL+click sets the end, whether playing or stopped. A marker pressed near its line is dragged. None of these seek. A plain click elsewhere keeps its current meaning.

Today a press on the waveform does one of two things. While stopped it edits the region: a plain click left of the end sets the start, a right click sets the end, and a click right of the end starts a new region that runs to the sample's end. While playing, every press seeks, the right button included, and a drag inside the region keeps seeking. So a user cannot move either edge during playback without the playhead jumping. The markers themselves are not handles either: pressing exactly on the end marker at 744 px today restarts the region at 37200 to the end of the sample, which surprises anyone trying to grab it.

My plan is to separate "edit an edge" from "place the playhead" by modifier and by proximity, not by transport state. SHIFT means the start edge, and CTRL or the right button means the end edge, playing or not. A press within a small reach of a marker, five pixels, takes hold of that marker, and the following drags move it. I considered keeping the stopped/playing split and only adding drag handles, but that still leaves no way to set an edge by click during playback. Making the meaning of modifiers independent of playback is simpler to learn.

For the grab test I need a helper that finds the marker nearest the press. It returns nothing when no sample is loaded, when the event did not come from the waveform, or when both markers are farther than the reach. When the markers sit so close that both are within reach and equally distant, the pointer's side decides: right of the start marker means the end marker. The feeder still enforces the shortest region length, so dragging or clicking an edge into the other one should clamp rather than invert. For example, a right click on the start should still give an end at start plus the shortest length. A press that only takes hold of a marker must change nothing until the pointer moves, and releasing must end the hold, so a later plain click seeks again.

The existing tests rely on the old meanings and need updating. markRegion used a plain press at 248 to set the start. Now that press can land on a marker, so it should set the start explicitly with SHIFT. In the playing-seek test, the right-click step no longer seeks and leaves that test. In the minimum-length test, the press at 745 now falls within reach of the end marker, so the "click right of the end" case moves to 760, which gives 38000 to the end. A plain press at 744 becomes "changes nothing", and a CTRL click at 744 leaves 12400..37200. Each case also needs a release after the press, so a held marker does not leak into the next case. The test of rows below the waveform should use the waveform's actual bottom rather than a hard-coded 248, since the layout probably no longer fixes that value.

A new test should pin down the playing case, starting from a position of 25000 after a click at 500. A right click at 700 sets the end to 35000, and SHIFT at 300 sets the start to 15000. Grabbing the end marker at 702 and dragging to 800 gives 40000. Grabbing the start at 297 and dragging to 200 gives 10000. After every one of these steps, and after applying the pending request, the read position must stay 25000. After letting go, a plain click at 600 must seek to 30000 again.

The comment at the top of the component's mouse handling also needs updating to describe the marker drag and the modifier meanings.